When the design program sits idle between print jobs, it keeps the label printer's serial port open so the printer stays awake. Nothing lets a user hand that port to another program, such as the command-line printer or a print queue. There is also a problem when no printer is attached: a print job asks the printer first, so the settings page with its estimate and label check never appears, and the "cannot connect" message does not help fix the port.

Wanted: a Printer-menu entry, "释放打印机端口", that lets the port go. The settings page should show before the printer is contacted. When the printer cannot be reached, the job should offer to open the printer settings.

Today `SerialPrintJob::startOnce` takes the print lock and calls `m_protocol.askReadyCassette` before the settings step. Only after a cassette answer does it run `PrintSettingsStep::run` with the cassette length. With no printer present, the job fails at `askReadyCassette`, and `showMessage(problem)` is the only thing the person sees. The settings page, its estimate and its per-label check are never reached. Separately, `PrintStation` keeps `m_connection` open between jobs to keep the printer awake. The command line's `serialPortBusy` check then refuses to print, and the user has no way to free the port.

In the job, I'll move the settings step ahead of the printer exchange when `settingsText` is empty. It runs with a length of 0 and stores the choice in `chosen`. After the cassette answer, the existing call to `PrintSettingsStep::run` gets `chosen` instead of `settingsText`, so the person isn't asked twice and the real cassette length still checks the job. If `askReadyCassette` fails, I reset `m_state`, because the settings step has already filled it. If the problem is `printmsg::kCannotConnect` and an `offerPrinterSettings` callback is set, I ask a Yes/No question that names the problem and offers to open the printer settings. Other problems still go through `showMessage`. Making it a callback keeps the job free of window code: the window's `PrintStation` sets it to open `printerSettings.htm` as an HTML dialog. The command line leaves it unset and keeps the plain message.

For the port, I'll add `PrintStation::releasePort`. It refuses while a job is running (`readyForNewJob`) and closes the connection under `printLock`, so it cannot cut off an exchange that is still in progress. `CMainFrame` gets the menu entry next to 走纸 and 裁剪. On the command line, the busy-port error should name who holds the port and point to that menu entry. That needs the `PortHolders` lookup, which probably needs checking on systems where the holders cannot be read; there the message falls back to the old text.

The window test should check the whole path. First, a successful job leaves the simulator port locked, which a non-blocking `flock` can detect. Triggering the menu entry then frees the lock. Next, with the remembered port pointed at a path that doesn't exist, Print should show `printset.htm` first, and only after that `printerSettings.htm`. Exactly one question should be asked, and it should contain the printer-settings offer. Answering Yes in the test host is what opens the settings dialog.